The preset thumbnail frames in the multi-view are generated in code as plain grey rounded rectangles, and they look crude. The frames should instead be real drawn pictures that ship with the program, tinted for normal and selected thumbnails, so the grid looks finished.

Today the view builds each preset in code. MakePreset computes a grey level and an alpha value per pixel from a rounded-rectangle distance, and it sets aside image and caption areas. The view tints that level with the frame colour. The new presets are PNG pictures embedded as resources under "frames", each with an inner rectangle for the thumbnail. The view therefore needs a way to decode a named resource into a TIEBitmap. I put this next to IEMultiViewLoadFile because this I/O unit already wraps TIEImageIO. The view keeps calling a small wrapper and never touches the I/O component itself. Like the file loader, the new loader starts IEIOStartup when no formats are registered yet.

The loader looks up the resource with FindEmbeddedResource and returns false if it is missing. It loads from the buffer as ioPNG and catches std::exception. It also treats an aborted load, or a zero-width result, as failure, so the view can fall back cleanly. The view's tinting, its cached normal and selected bitmaps, the dropped captions and the new thumbnail sizes are handled elsewhere. Tests should pin the new 163 by 108 cell size, the tinted page pixel against the untouched one, and the picture's position inside the inner rectangle.